The test host for VST3 plug-ins offers its run loop only through the view frame, so without an attached view it does not behave like hosts such as JUCE 8, which also offer the loop through their host context and component handler. It should offer the loop the way those hosts do by default. It should also mimic how real hosts take the plug-in's reported values, program picks and restores, so plug-in bugs that only show up in real DAWs appear in tests.

Today the host's view frame is the only thing that offers IRunLoop. Once a view is attached, the plug-in's messages and timers run on the host thread inside runEventLoop, and one loop serves every instance in the process. A plug-in that asks the host context or the component handler for the loop before any view exists gets nothing. JUCE 8 hosts do hand it out there, so that code path goes untested. I plan to offer the same single loop from the host context and the handler by default, with Options::handlerRunLoop to turn it off, rather than create a second loop. A second loop would break the rule that runEventLoop of any instance drives everything.

I also want the host to mimic real hosts in a few more ways. It should take the processor's reported values the way DAWs do. It should send a program pick with the next block as well. After a restore, it should send back copies of every automatable value. All of this belongs in the header's list of behaviours. Tests should pin down that loop work registered through the handler before attach runs under runEventLoop, and that turning the option off restores frame-only behaviour.